Two simulators can be started on the same state folder at once, and each writes the card's stored files over the other's. A second simulator on a folder already in use should refuse to start, print why, and leave the stored state as it is.

Today main builds the Card straight from config.state_dir, inside a try block. If construction throws, the catch uninstalls the OS hooks, prints "kmbdiag-sim:" with the error to stderr and returns 2. Nothing stops a second process from opening the same folder, and both then write the fs tree, fw_env and the syslog independently. I will take an exclusive hold on the state folder before the Card is built, and keep it for the whole run. I do it in main, as an RAII object declared first inside the try, so it outlives the card and the OS hooks. A lock that cannot be taken then throws, and the existing catch already turns that into a one-line message and exit code 2. I prefer this to putting the lock inside Card, which should stay only the card's model.

The catch comment needs new wording: besides a file where a folder belongs or a full disk, construction can now fail because another simulator holds the folder, or because the environment file is damaged. Card now rejects such a file rather than using defaults. In each case the process should end without touching the stored files. A test should start one holder, check that a second attempt on the same folder fails with a message and exit 2, and that the stored files are unchanged afterward. It should also check that the lock is released when the first run ends.